Non-text results currently print using the language's code text or the host's display. They do not look like what python3's prompt would print. A user of the Python front end expects results printed the way Python shows them, as Python's repr of the value. Text results should still print as they are.

Today `render` returns a `vesk::String` result's UTF-8 as is. For anything else it guardedly calls the language's `toCode` method and falls back to the host's display. Neither of those is Python's view of the value, so results print differently from python3's prompt. The fix is to ask Python itself. I bind the value in a locals map under a fixed name and evaluate `repr(<name>)` through `call_python("evaluate_expr", ...)`. I use a `HashMap_Generic` keyed by String with untyped values, because that is how locals are passed to `evaluate_expr`. I do this instead of converting the value to source text, which would lose whatever Python's repr says. Text still short-circuits first, so strings print bare. If the call returns anything but a String, for example an Error, control falls through to the existing `toCode` and display path.

The name and expression live in the header as constants, and I document the new behaviour there. The fake Python host needs a case for `repr(vesk_front_value)` that reads the local back out and answers "repr:" plus its display. Tests should pin that a non-text result renders as that repr, while text still renders unchanged.